The deferred steady-mix path carries a per-job flag and splits every job into a frame-0 step plus a loop, only to reproduce Mix's arithmetic for subnormal gains. That costs a branch and a second loop on every job, for a case the engines almost never hit. I want every deferred job to be one plain loop, while the results stay bit-for-bit what MixBuffer::Mix would give, with subnormals flushed (as the engines run) and not. Nothing yet checks that equivalence directly on the plan, including which mixes it must refuse, so it needs a test.

Today HeldMixPlan::push stores each job with `uniform` set from std::isnormal(gain). runHeld then writes frame 0 with the raw gain and the remaining frames with `held = gain + 0.0f`, starting that loop at frame 1 whenever the gain is not normal. This mirrors Mix at a steady gain, whose first frame uses the gain and whose later frames use the gain plus a zero step. For infinities and NaN, adding 0.0f changes nothing. For a subnormal gain with no flushing, it also changes nothing. Besides a gain of -0.0f, which Add already refuses as 0, the only case where the two gains differ is a subnormal gain while subnormals are flushed, where gain + 0.0f becomes +0.

So the split exists for a single case. Instead of paying for it in every job, I would have HeldMixPlan::Add refuse a subnormal gain when subnormals are flushed, just as it already refuses a gain of 0. The caller then falls back to Flush followed by Mix. With that refusal in place, every accepted gain equals gain + 0.0f, and runHeld becomes one loop from frame 0 in both the add and the overwrite branch. The `uniform` field and the <cmath> include in the header can go. The comments on HeldJob and Add need to say which gains are accepted and why the later frames' gain is the gain itself. I considered keeping the split and only testing it, but that leaves the cost on the common path for a gain no real mix uses.

The detail I must get right is how Add tells whether flushing is on. It should probably test the actual FPU behaviour, for example whether a subnormal plus 0 gives +0, rather than assume it, because the test runs both with and without a DenormalGuard. Panner callers should already handle a false answer by flushing the plan and calling Mix. I still need to check that each caller does this, since any caller that ignores the return value would lose the mix.

The test should build two MixBuffers with the same prior `used_` frames of 0.25. It applies the same sequence of mixes to both, plainly with Mix on one and through the plan (with the fallback) on the other. It then compares `used_` and the raw bytes of all 80 floats with memcmp, so that signed zeros count. The cases need mixes that start before and extend past the used frames, overlapping mixes, and a repeated mix. The source should include a -0.0f sample. Gains should cover ordinary values, 1.0, a negative subnormal and a near-overflow value, each run flushed and unflushed.

Separately, a gain of -0.0f and a 16-bit source must be refused with the buffer left untouched, with `used_` still 1 and frame 1 unset. A delay-panner test that reads through a window and a plan against plain mix would guard the same bits on the panner side.